The bottom button rows of the main window, meaning the per-model device rows, the diagram page rows and the log page row, refer to their actions by free-text names such as "acStop" or "acClearGrafik". A misspelled name compiles cleanly and only shows up at runtime, where the lookup finds nothing and the button is wired to no action. The same string matching is used for per-model action visibility and for the update rules. Button rows should name their actions in a way the compiler checks. A slot that has no action should still leave its place in the row empty.

Today TRowButton holds its action as a QString, and an empty string means the slot stays empty. ButtonRow skips those slots and otherwise passes actions.value(b.action) to TActionButton, so a typo gives a null action with no warning. The literals are spread over the GrafikRows diagram slots and the log page row in CreateLogPage, and probably over DeviceRows and the model tables as well. The cause is plain: nothing ties these strings to the set of actions that really exist.

I will hold the action as std::optional<TAction>, so an enumerator replaces each literal and a wrong name no longer compiles. "No action" gets its own state instead of overloading the empty string, and a missing value keeps the empty-slot behaviour. I could keep QString and check names against the map at startup, but that still fails only at runtime. A sentinel enumerator for "none" would leak into every switch over TAction, so I avoid it. The FActions map is still keyed by QString, because ExecuteAction and Action(name) work by name. For now I convert at the edge with ActionName(*b.action) and leave the map as it is. TRowSlot also has to carry a TAction, since the diagram slots are brace-initialised from enumerators.

Other code has to follow the same way. In TMeterLogic::ChangeDevice, ModelActions and visibleActions become TAction collections and SetActionVisible gets ActionName(action). UpdateRuleActions returns TActions, so ExecuteAction has to match by name with std::any_of. That needs <algorithm> in that file. A test should check that each row button resolves to a non-null action, and that ActionName round-trips every enumerator to the key registered in FActions. It should also check that a slot with no action still produces no button.